When an emitter links to a receiver whose shared block has disappeared, it recreates the block under the receiver's name at full size. That leaves a stray shared memory object behind which nobody owns or removes. The emitter should still fall back to a zero-filled block and report "no room" as it does today, but it must not leave anything named behind. The link tests also need attention. They hard-code a /dev/shm path and link from a thread id that has no message queue, so they do not reflect real use.

Today the mapping-gone test proves the wrong behaviour. After linking to a name whose block has vanished, it expects a file under "/dev/shm" plus the object name, sized 64979 bytes. So the emitter's fallback creates a real named object just to give itself zeros to read. FGetBuffer returns nullptr twice and the " plus de place dans le buffer !!! " message is shown twice. Those outcomes are right and stay as they are. The leftover named object is the problem: it outlives the test and any real session.

I want the fallback block to have no name. Then the test's claim turns around: the platform path for the gone name must not exist. I also want to stop building the path by gluing "/dev/shm" onto SharedMemoryObjectName. That bakes one platform's layout into the tests. I would rather have a platform helper that gives back an optional path, and check it with std::filesystem. The seventy-nine-item test then reads the receiver's block size through file_size and still expects 65699. I will check that the helper yields a path on every platform we build for. The ASSERT_TRUE on it makes that assumption explicit.

The link message had the same kind of looseness. It carried a literal thread id of 1, and the test asserted that _PeerThread was 1u. Once emitters post to their peer's queue for real, for example the 1134 messages, a fake thread is a dead end. So LinkMessage should take the current thread, and the tests should own a ThreadMessageQueue for those messages to land in. The assertion then becomes _PeerThread == platform::CurrentThreadId(). The other test fixture builds its 1124 message the same way and needs the same treatment.

The tests should pin down a few things. The emitter adopts the receiver's handle and the peer thread from the first link message. A second link message is left unhandled and does not disturb either. Nothing is shown to the user on a good link. A gone mapping leaves no object at the platform path. A live receiver's block has exactly the registered size.